The editor's main window now remembers settings and a recently-opened list between sessions, so the editor tests can leak state into one another and into the developer's real configuration. Each test should behave like a first run, with its own isolated settings and user folders.

Today the fixture builds a TmainWindow and calls startUp with whatever environment the test process inherits. Once the window restores its settings at construction and saves them on close and in its destructor, each test will read and write the real user configuration. The reopen list and the help flags kept in hidden labels would then carry over from earlier tests or from the developer's own use, and tests could pass or fail depending on order. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a per-test QTemporaryDir before the window exists. That keeps the settings code free of any test-only path. The temporary directory is a fixture member declared before the window, so it outlives the window and the destructor's save still has somewhere to write.

This only works if the settings layer finds its paths through the XDG variables, probably via Qt's standard locations. That holds on Linux. Other platforms still need a look, and so does any cached path resolved earlier in the process. A test should pin down that a fresh fixture starts with an empty, disabled reopen menu.